After a manual combine is answered, nothing in the session records which combine it was: was it the open bag in slot 24, or the world container? The log and the crafting windows need that to describe the result or show the recipe again. The last combine sent should stay available after its answer arrives.

Today the Combine struct holds a single flag, pending, which is set when a combine goes out and cleared when it is answered. Once it clears, whatever handles the answer cannot tell which container was combined. A Request already describes one combine fully and already has a defaulted operator==. So I store an optional Request next to the flag, named last, and keep it after the answer arrives instead of clearing it. Combine has to move below Request in the header so it can hold one by value. The flag stays as it is, so the one-at-a-time guard does not change.

The bag and world combine actions then need to fill in last when they send. The tests should check its value right after each send: for slot 24 it is {24, 1060}, and for the world container it is {1000, 0}. What 1060 stands for is probably defined in the Request constructor, which I still need to check. I also still need to check that the answer handler clears pending and leaves last in place.